When a project is opened while the cost window is already on screen, the window keeps what the user typed there (a VAT rate of 23, a loan period of 12 months) instead of the opened project's figures. It should show the opened design's VAT, loan amounts and months, fuel prices, service life, sum choice, tax scale and inflation box. The cost inputs a file gives should also reach the design's cost sheet as part of reading the file, whether or not the cost window exists. The window then just shows what the design holds, so screen and design agree.

Today `ApplyWindowUpdates` hands the whole `WindowUpdates` to `TWinKoszty::ShowFileInputs`, and only when the window exists. That method does two jobs. It writes the file's texts into `Engine.Sheet`: it follows the design basis, opens the loan figures, clears the gross total, and takes the fuel prices, service life, VAT, net choice, loan fields and tax scale. Then it queues a step in `widgetSteps_` that later sets the edits from the optional texts in `u`. If the widgets are not built yet, it also stores the inflation flag at once.

So the sheet gets the file's inputs only through the window. The widget work also sits in a queue of steps meant for replaying a design before the build. For a window that is already built and shown, I am probably not getting the edits set at the moment of the open, which matches the report: typed values survive. Even if the queue did run at once, the design's own data would still depend on a window being around. Reading the file should not depend on that.

I will move the sheet work out of the window and into the project code, as `project::TakeCostInputs(design, updates)`. `ReadProjectFile` calls it right after the heating types and before `TakeEcologyInputs`, and it writes into `design.Sheet`. It sets the design basis from `design.NetTotal()`, the collector count and the area, and it also records `u.inflation` in `design.Costs.InflationOn`. The window then needs no `WindowUpdates` at all. `ShowOpenedDesign`, named to match the ecological calculator's, shows what `Engine.Sheet` and `Engine.Costs` hold. I prefer reading back from the sheet over keeping a copy of `u` in a queued lambda. A captured copy can disagree with the sheet once the sheet has reconciled its amounts, and the sheet is the thing the rest of the form follows anyway.

For a window whose widgets wait, `ShowOpenedDesign` only records the inflation state from `Costs.InflationOn` and marks that an open happened. In `BuildForm`, after `widgetSteps_.Run()` and while `replaying_` is still set, a marked open shows the sheet's inputs. That is before the form pushes its own holdings into the sheet where the sheet holds nothing. Otherwise the built form's leftovers could overwrite the opened values. For a built window it shows at once. The shared helper sets every field from the sheet rather than only those the file gave, since the sheet now holds the opened design as a whole. It keeps `forwardFile_` raised for its duration, and it keeps the user's order: fuel prices, then the inflation box, service life, VAT, the sum radio, the nine loan edits, then the tax combo. A negative tax scale still puts `kTaxScalePrompt` in the edit text.

The existing tests that called `window.ShowFileInputs(file)` must now call `project::TakeCostInputs(Engine, file)` followed by `window.ShowOpenedDesign()`. They need the `project/project_windows.h` include, and the header gains the declaration. The eligible-cost and loan checks against the gross total should behave as before, because the same sheet calls happen in the same order, now in the project code.

A new test should show the cost window and type 23 into `Evat` and 12 into `OkresKredytowania`. Then it opens the heating-pool golden file and expects the sheet's VAT to be "8", the edits to read "8", "60" months and a loan of "15000", the gross fuel price edit to equal the sheet's text, and `RSumaBrutto` to be checked. That pins the open-while-shown path. The put-off-widgets test still covers the unbuilt path.